The typed-input tests and the formula tests each carry their own private copy of the same helper. It turns a cell value into a short text such as "n:7.5", "t:abc", "b:TRUE", "e:#DIV/0!" or "empty", so table-driven rows can compare against it. The two copies are identical today, but nothing keeps them that way. If one drifts, the same expected string could mean different things in different suites. I want a single shared description of a value that every test can use, so the expected strings mean the same thing in every suite.

At present the typed-input test file defines `describe(const Value&)` in its anonymous namespace. It checks the variant in turn for double, QString, bool and ErrorCode. Numbers are printed with `QString::number(*d, 'g', 15)`, text is prefixed with "t:", booleans become "b:TRUE" or "b:FALSE", and errors become "e:" followed by `errorText`. Anything else is "empty". The formula test file has the same body, and the comment listing the formats sits above that copy. Many QCOMPAREs in both files go through this function, including the recalculation totals like "n:1364.65" and "n:2551.3" that depend on the 15-significant-digit formatting.

The problem is duplication in test code that acts as a contract. The expected strings in the data tables only mean something because the formatting is fixed. A third suite that wants the same checks would probably copy the body a third time. There is already a shared support module under tests/support with helpers such as `runProgram`, `python3` and `sourcePath`. Its header is where a helper like this belongs.

So I will move the body into that support module and declare it in testsupport.h, with the format comment carried over. The name becomes `describeValue` rather than `describe`. A free function called `describe` in a shared header is too generic and could collide with a local helper in another test. Inside the support source I qualify everything with `sheet::` (`sheet::Value`, `sheet::ErrorCode`, `sheet::errorText`) instead of adding a using-directive there. The header gains an include of spreadsheet/model/value.h so the declaration stands on its own. The body itself must stay byte-for-byte the same in behaviour: same prefixes, same 'g' with 15 digits, same order of checks. If it changed, existing expectations such as "n:1001" or `QString("n:%1").arg(n)` would break. I could make it a header-only inline function instead, but putting it beside the other helpers keeps the header light.

Each test file then includes tests/support/testsupport.h, drops its local copy, and renames the call sites. The formula tests have a few calls that run past the line length, so they need rewrapping. The support source probably needs the error header for `errorText` in addition to value.h. I still need to check that it includes it, and that the build already links both test targets against the support library. While in testsupport.cpp I will also reformat `python3()` and the comment alignment in the fake prompts header to match the formatter.

No new test is needed. The existing table rows in both suites pin the formatting down already: numbers, text, booleans, errors and empty values all appear. They should pass unchanged, and that passing is the check that the move kept the behaviour.